When a message has a very large To, Cc or Bcc header, such as 100,000 addresses, recipient mapping keeps every name and address twice and grows the recipient list in repeated steps. It should hold each recipient only once and size the list up front. The display-name properties must stay the same.

MapRecipients walks the To, Cc and Bcc headers. For each one it takes the mailboxes from AllMailboxes, copies each m.name and m.address into a new RecipientContent brief, and pushes it onto out.recipients. Only after the loop does it build the display string from the same boxes with JoinDisplayNames. Because boxes is still needed after the loop, the loop has to copy rather than move. With a huge header every string ends up stored twice, and out.recipients reallocates as it grows.

My plan is to set props[k.display_tag] first, while boxes is still whole. Then the loop can take each mailbox by non-const reference and move name and address into the brief. Before the loop I reserve out.recipients.size() plus boxes.size(), which keeps the recipients collected from earlier kinds and adds room for this one. I also change the loop variable from const auto& to auto& so the moves are allowed. The order numbering and the kind values stay as they are. A test should check that the display strings and the recipient briefs (name, address, kind, order) are unchanged across all three headers, including a header with no addresses.